The comment above the save-latency budget check in checkLiveBudgets explains that llvmpipe's first-frame compile dominates a save's time, but it does not say what that compile is made of. The figures it quotes also need updating. A reader should be able to tell why the number drifts, so that an over-budget line is read correctly.

Right now the comment says most of a save's time is llvmpipe compiling the new program at its first frame. It says that CPU time drifts by a fifth from hour to hour on this shared machine and quotes 212 to 300 ms. The code then prints the median of saveLatencies.lessWaitingMs against kMaxSaveLatencyMs. When the median is over, it labels the line as shown with llvmpipe's compile included rather than failing. The comment never says what the compile consists of, so the drift looks arbitrary. I want it to say the cost is six pieces of code at about 37 ms of CPU each, and that their sum is what drifts. I also want to round the lower bound to 210 ms.

Only the comment changes. The budget constant, the printf and its ok/over text stay as they are. No test applies, though it is probably worth checking that the quoted range still matches what the benchmark reports.